Saving a picture as JPEG is slow on file systems where creating a new file takes a long time, because the file is created first and only then is the picture encoded. The two should overlap so the save finishes sooner. Errors must still be reported as before: the target's own errors first, and a full disk named against the target.

Today SaveJPG builds a ReplacementFile and hands its temporaryPath to the JPEG library, which opens and writes the file itself. If the write fails, SaveJPG passes the library's fileError to the public raiseWriteError so the system error surfaces. Because the library writes to a path, encoding cannot start until the file exists. I want to create the ReplacementFile on an async task while the picture is encoded into memory, then append the bytes with write and commit. After that, no outside writer opens the temporary file, so raiseWriteError can become private and the comment on temporaryPath should describe where the file stands until commit. Other callers of raiseWriteError or temporaryPath still need a look.

Ordering matters. I wait for the file task before raising the size error (6) that BytesPerScanLine throws or the library's code. That way the target's errors, such as 76, still come first, and a failure in the task comes out of making.get(). Tests should pin this precedence, and also check that a full disk during write names the target.